Decoding LLDP frames spends more time than it should finding the handler for organizationally specific TLVs. That lookup runs for every such TLV in every frame, while registration happens rarely. I want the per-TLV lookup to be cheaper, with no change in behaviour. Registering the same OUI and subtype twice must still fail with the same error. A known OUI/subtype must still get its specific creator, and an unknown one must still get the default handling. This matters because decoding sits on the packet path.

Right now `_orgs` is an associative container keyed by `orgKey(oui, subtype)`, which is `oui * 256 + subtype`. Since the OUI is 24 bits, each pair maps to a distinct 32-bit key. `registerOrgCreator` relies on `emplace(...).second` to detect duplicates and throws "Registering the same TLV twice!". In `create`, the code reads the OUI and subtype in place from `decoder.getCur()`, calls `_orgs.find`, and swaps in that creator if it finds one. The table is small and almost never written after startup, but it is read once per org-specific TLV. A node-based container is a poor fit for that pattern.

I'll store the entries as a vector of (key, creator) pairs, sorted by key, and search it with `std::lower_bound` and a small `keyBelow` comparator. I'm not switching to a different hash container. A sorted contiguous array of a few entries is compact and cheap to binary-search, and insertion cost doesn't matter during registration. Registration finds the lower bound, throws if the key already sits there, and otherwise inserts at that position. Inserting at the lower bound is what keeps the vector sorted, so the duplicate check has to happen first. The lookup goes into a `findOrg` helper that returns the creator or null. The call site in `create` then only overrides `creator` when `findOrg` returns non-null, which matches the current behaviour. The header needs the new type for `_orgs` and the `findOrg` declaration, and `<algorithm>` has to be included.

Tests should register creators in non-ascending order and check that each one is found afterwards. They should cover the first and last keys, check that a duplicate registration still throws, and check that an unregistered OUI/subtype still falls through to the default creator. Two entries with the same OUI but different subtypes should each resolve to their own creator.